The little test HTTP server can stall forever, fail, or answer with a status, but a test cannot decide when a download finishes. We need an address that waits until the test allows it and then sends the file with its length, so in-progress downloads can be tested reliably.

The server's serve function dispatches on the path prefix. One branch loops, sleeping in steps of 100 ms and polling for something, and calls notFound when no file matches. Another branch answers with a chosen status. None of them lets a test hold a normal, complete response open and release it on its own schedule. So a test that wants to look at a download while it is still running has to race the server.

I am adding a "held/" prefix. It keeps reopening root/<rest>.held every 20 ms while that file exists. Once the test deletes the marker, it reads <rest> and sends a 200 with a correct length, or notFound if the file is missing. A marker file fits the folder-based control the server already uses, such as .silent. It needs no extra endpoint, and it does not force the test to drop the connection. One edge case: if the marker never goes away, the request waits until the server's own lifetime ends. I also need to document the prefix in the header comment. A test should create the marker, start the download, confirm it has not finished, delete the marker, and check that the full body arrives.